The undo history records inserted bytes in two ways: a header-inline shortcut for one typed byte, and the general routine for any run of bytes. The two must agree on when an insertion continues the last one, and the shortcut does this by keeping raw pointers into the last step's byte stack and count. Restoring a document from an autosave copy feeds a whole file in byte by byte and must end as a single undo step. I want one recording path for inserted bytes that is still cheap per byte, so typing and bulk insertion behave identically.

Today `insertedByte` sits inline in the header. When `growing_` is set, the line and offset match `growLine_`/`growEnd_`, and either the command is already recording (`open_`) or the command is Typing, it pushes the byte through `growing_` and bumps `*growCount_` and `growEnd_` directly. Otherwise it falls back to `insertedBytes`, which does its own walk over the last step and its last edit to decide whether the insertion grows. So the rule for "this byte carries on the insertion" lives in two places. The run state is also scattered across loose members: `open_`, `runOpen_`, `restKnown_`, `commandRun_`, the grow pointers and the rest position.

The need comes from restoring an autosave copy. That code pushes every byte of the file other than the line terminators through `Editor::addByte` within one command, and the result has to be one step the user can undo. Every such byte then goes through the shortcut, and whenever it misses, it lands in the general path with its separate checks. Holding pointers into a step is fragile. They are only safe because `stepFor` clears them before anything else is recorded, and I would rather keep no pointers at all.

My plan is to drop `insertedByte` and have `addByte` call `insertedBytes` with a single byte. The state moves into one `Run` struct. It holds the command kind, `recording`, `continuable`, `growing` with the insertion's `line` and `end`, an `extendedOnly` flag, and the rest position. The continuation test becomes a single `extendsInsertion`: growing, same line, offset equal to the end, and either the step is recording or the command is Typing. That replaces the pointer check and the old walk over the last edit. When it fails, `newInsertion` gets a step through `stepFor(e, false)` and appends an empty Insert edit. To keep the one-byte case cheap, `appendBytes` pushes a single byte instead of calling `memcpy` through `extend`. I considered keeping the inline shortcut and calling it from the restore code, but that leaves the duplicated rule and the pointers in place. I also prefer to put the loose members behind one struct over just renaming them, so `stepFor`, `openStep` and the closing code each reset one coherent state.

For edge cases, `stepFor` must still clear `growing` (and now `extendedOnly`) before any other edit is recorded, so an erase or line break never lets a later byte continue an old insertion. `replaying_` and `declining_` still return early. A typed byte must not continue the last step once there are redo steps (`done_` below `steps_.size()`). That only holds if `growing` is reliably cleared whenever the last step stops taking its run, so the new `closeStep` and `endRun` have to take care of that, which I still need to verify. A byte inserted at a different offset on the same line must start a new edit, not extend the old one.

Other changes go with this. `stepCount()` goes away, so I need to check whoever calls it, probably tests. `dropOldest(Editor&)` becomes `dropOldestStep()`. Apply is split into helpers for putting bytes and lines back and taking them out, and the `backward` comment now also covers RemoveLine records held last first. On the input side, the duplicated typing sequence in `dispatchKey` and the Alt-code `keyUp` path becomes one `typeChar`. In `keyUp`, `altCode` is now reset unconditionally.

Tests should pin down several things. Typing several characters in a row gives one undo step with the right bytes. A typed byte after a cursor move, an erase, or an undo does not join the previous step. Restoring a multi-line copy undoes in one step back to the prior text. Memory accounting stays consistent when an insertion grows byte by byte.